Every expression in the interpreter goes through the full frame machinery, even trivial ones like `i < n`, `x = 3`, `i++` or `(a + b)`. Loop conditions and increments are mostly this simple, so tight loops pay for frame pushes and token-by-token dispatch they don't need. Such expressions should run noticeably faster. Every result must stay exactly the same: values, step counts, errors, error positions and output. It should also stay possible to turn the fast path off for comparison.

Right now, run_expression reaches Step::EVALUATE with the first token read, then parses operators and operands through frames. The statement code calls it directly for `if`, `while`, `return`, `for` parts, `do…while` and expression statements. Whether an expression consists of one or two plain operands, an assignment of one, or a `++`/`--` on a variable is a fact of the text. So I can classify it once per starting position, keep the result in a per-position table that load_text resets, and afterwards evaluate it without frames. The call sites switch to an inline evaluate() that tries this first. I also check at the top of EVALUATE, so nested expressions benefit too. I keep it a lookup plus a bail-out, not a second evaluator. run_simple has to decline anything that the frames would report or treat differently, and it must decline before it stores anything.

Those cases are an unknown target or operand variable, division or remainder by zero (except `&`, which cannot fault), and a stack at the point where pushing a frame would reach stack_budget. Because it declines before writing, the frames see the untouched state and raise the same error at the same token. A STEP skips reading x, so it only needs its target found. Assignment happens after both operands are read. On success, tok and ScanPos are set to the ending token, as evaluate() leaves them. Divide, remainder and `&` keep going through multiply() with op.start, so overflow reporting is unchanged. The test should run the corpus plus thousands of random programs with the fast path on and off. It should assert equal results, steps_taken, bridge calls, output, messages, and error line, column and length.